Each screenshot tool seeds its own sample data, with a private seed routine that writes daily content cards, polls, schedules, announcements, decks, authors, articles and tests straight into Firestore. This tool carries its own copy for the daily cards, the two polls and the exam schedule. Copies like this drift apart and have to be fixed in several places, and the Turkish sample text is easy to let go inconsistent. I want the screenshot tools to draw their demo content from one shared place, so every capture shows the same realistic data and each tool only says which kinds of content it needs.

Today this tool's main() builds a ScreenshotHome, takes a reference to its Firestore through home.db(), applies the theme, and calls a file-local seed(). That routine adds four daily_contents documents from a small struct table. Each card has a title, category, tag and color, and createdAt starts at a fixed epoch-millisecond value and drops by an hour per card. It then sets polls/anket1 and polls/anket2 with options, vote maps and targets, and sets schedules/kpss_lisans with three days of subjects. Every write is pushed through QCoro::waitFor, so the data is there before any window is captured.

The same pattern repeats in the sibling screenshot tools. One seeds admin announcements, urgent alerts, announcements and hap_bilgiler decks. Another seeds blog authors and articles, and the questions tool builds sample tests with a sampleTest helper. Each has its own anonymous namespace with nearly the same boilerplate. Nothing is wrong with any single copy. The trouble is the duplication: once two tools need the same collection, the data forks. I want one shared demo-data module under tools that each tool includes, with one entry point per kind of content.

I'll call tools::DemoData::dailyCards, polls and schedules here, and broadcasts and decks in the announcements tool. Each takes home.samples() rather than home.db(). Passing the home's sample sink instead of the raw Firestore handle keeps the writing details inside the shared module and the screenshot kit. If I simply moved seed() into a shared file and kept Firestore& parameters, every caller would still need db(), and the Map/Array construction would stay tied to each tool's usings. With the sink, the local db reference in main() is no longer needed, so I drop it. In the questions tool the Array and FieldValue usings go too, while Map stays because other code there still uses it.

The ordering has to hold. Seeding must still finish before the first window opens, and it still runs after ui::Theme::apply, as before. I need to check that whatever samples() returns completes its writes synchronously, or is awaited, the way the old waitFor calls were. Otherwise the first capture could show an empty list. The fixed createdAt values also matter. The cards sort by createdAt, so the shared version must keep distinct, descending timestamps or the card order in screenshots will change. The poll vote maps decide the result bars that get drawn, so they should carry over unchanged unless I deliberately change them.

Other things still need a look. The shared module must be added to the build for every screenshot target that includes it. The authors/articles tool and the questions tool should move over in the same pass so the old per-tool seed functions are gone everywhere. Includes of platform/firestore/firestore.h may now be unused in some tools, and I'll leave them alone unless the compiler flags them.

For verification, each screenshot tool should still exit successfully and write the same set of images to its folder. The captured views should show four daily cards in descending time order, both polls with their options and votes, and the three-day kpss_lisans schedule. A quick check that each DemoData function fills the expected collections and document paths would catch drift later.